The crash-safety tests kill the record writer mid-change, but only for plain line changes. Now that a changed line can carry details kept in a store beside the reservation file, nothing checks what a kill does to that pairing. A kill can land after the record file is written but before the store is, and the next start must still settle things. What is wanted is a crash test in which the writer brings details with every line it writes. After each kill and restart, the store should open without a problem. Every written line should carry its own details, and no line should show details that belong to another line.

The existing crash tests start the writer process, let it run for a random pause, kill it, and then inspect the reservation file. The append test, for example, checks that the file holds either the old contents or whole new lines. None of them touch the details store. The writer now goes through `RecordLists::change` with `RecordIntent`s. Given "details" as its third argument, it attaches details that name the line itself: the line's bytes, base64-encoded under the key "line". That makes a misplaced record obvious, because a line's details either equal its own base64 or they are wrong.

The new test writes 200'000 initial lines (the count passed to `crash_test::initialLines`), none of them with details. The writer's replacements and appends bring details. After each kill, the test loads the file the way a real start does: `YoyakuFileLoad`, then `openStoreIfPresent`. It requires `takeStoreProblem()` to be empty, so the restart must settle any half-finished write between the record file and the store. It then asks `detailsAt` for every position in `YoyakuList`. A position that has details must carry the base64 of its own line. A position without details must hold one of the initial lines; the test gathers those into a QSet for the lookup. That rule means a line the writer wrote can never end up stripped of its details.

I could compare against a model of expected contents instead. But the writer's random choices and the kill timing make the exact state unknowable, so a self-describing invariant is the only workable check. I use a fresh seed per kill, the same way the other tests do, so each run walks a different path through the changes.

There is an edge case. A replacement with an equal line, where the writer's intent falls back to position 0, would give an initial-looking line a set of details. That still passes the check, because the details name that very line. Removals carry no details, so they only test that positions shift correctly in the store.

The loop runs up to 120 kills, bounded by `TimeLimitMs`, with pauses of up to 100 ms. It prints the counts. It expects at least `LeastKills` kills, and more completed changes than kills, so the writer has really been making progress and the kills are not just missing the writes. The test needs `RecordLists.h`, `QSet`, and `<numeric>` for `std::iota`.